A title that is already known when a stream starts, from the followed now-playing file, reaches an Ogg stream too late. It should be in the stream's first comment header, and not start a new chain. Title requests to the server should also wait until the connection can take them. Icecast 2.4 breaks a Vorbis mount when a title arrives while it is still reading the headers.

Right now runStream leaves context.title empty at the start, so the first Ogg header carries no title. Whatever the user is playing arrives later through takeTitles, and takeTitles always starts a new chain when in-stream titles are on and an output is open. goOnAir calls setOnAir, and setOnAir signalled wentOnAir. The window probably used that signal to send the metadata file's title to the server at once, which is the exact moment that breaks a Vorbis mount.

My plan is to seed context.title from startTitle() so the opening header carries the known title. In takeTitles I use std::exchange to keep the previous title and skip startNewChain when the new title equals it. That covers a title that is sent again after a reconnection, and the header already holds it. The recorder still gets every title. Readiness becomes its own step. goOnAir marks the run ready for title requests only when the stream is not Ogg. For Ogg streams, the encode path marks it once about a second of audio has gone out. That counter resets in openOutput.

The test should follow a now-playing file that holds a title at the start. It should check that exactly two "OggS" page markers come before that title in the bytes a listener hears, meaning the title is in the second page, and none for non-Ogg codecs.